Turning pitches into converter codes can only be done one pitch at a time. The control engine converts a whole run of samples per oscillator, so a call that converts a run in one pass is wanted. It must give the same codes as the single-pitch path, including when the run is converted in place.

Right now pitchToConverterCode clamps the pitch to between -53 and 45 semitones, or 0 if it is not finite, and then picks a segment. For a falling table it uses walkSegment, which starts from the cached lastSegment_ and stores the result back. Otherwise it uses searchSegment. Then it interpolates. I want a run version that keeps the walk position in a local variable across the whole run and writes lastSegment_ back once at the end. The single-pitch call becomes a run of one, so both paths share one piece of code. The interpolation moves into a const helper that is given the segment. In runMono, ControlEngine builds all pitches into scratch_ first, then converts them in place before writing the columns, so `codes` may alias `pitches`.

The existing test checks that every pitch finds the first segment that holds it, whatever pitch came before. I will extend it so the same pitch list, fed as one run and converted in place, gives firstHoldingSegmentCode for every element on all three oscillators. That pins down the aliasing and the walk carrying over between elements.